The IniFile tests have grown into overlapping cases that each set up their own temporary directory and file. Line-ending handling, key deletion and section erasure sit in a test separate from in-place line replacement, though both check the same thing: untouched lines survive an edit. The missing-file test also exercises batched writes, which the settings tests probably cover already. That pulls in an extra header only to check whether a file exists. I want fewer, tighter tests that still pin every behaviour once, so the suite stays quick to read and cheap to keep up.

Right now there are three IniFile tests between the read test and the unreadable-file test. The first writes a CRLF file, edits it through a scoped IniFile and checks that only the touched lines change. The second writes an LF file, deletes key "Y" from section "A" case-insensitively, erases section "B", and checks that the result is still LF and keeps the separate "[a]" section. It then erases "A", expects an empty file, and asserts that SectionExists("a") is false. The third creates a missing file, then uses a second IniFile with SetAutoFlush(false), two WriteInteger calls, platform::FileExists and UpdateFile. It ends by checking that line breaks in a value or section name throw IniFileError and leave Text() unchanged.

The first two tests check the same property: an edit rewrites only its own lines and keeps the file's line-ending style. I'll merge them. The LF part can reuse the TempDir of the CRLF test, with its own file name so the two don't clash. The SectionExists check at the end adds nothing once the file on disk reads back as the empty string, because no "[a]" header is left to find. So I'll drop it rather than carry it over.

The batched-write part is the only reason platform/files.h is included here, since FileExists is all it needs. Batched flushing matters more to the settings layer than to the raw INI file, and I believe the settings tests exercise it. Before I delete it here I still need to confirm that they check both that nothing reaches disk before the flush and what the file looks like after. I'll leave a short comment saying where that coverage lives, so nobody re-adds it here thinking it was lost.

The line-break refusal stays, but it moves onto the IniFile that just created "new.ini" with "[S]\r\nk=v\r\n". One case puts a CRLF and a fake section header in the value, and the other puts a newline in the section name. Both must throw IniFileError. Afterwards I check the file on disk rather than Text(). That is stronger: it shows the refused write never reached disk, and the object already auto-flushes after each write because the earlier WriteString landed straight away. With batching gone, the test name should say "created and a line break is refused" and drop the mention of batching.

A few edge cases need to stay pinned in the merged test. DeleteKey has to match "Y" against "y" in a section found case-insensitively. EraseSection("B") must remove the header and its keys and leave the following "[a]" alone. The second EraseSection("A") has to clear both "[A]" and "[a]", since the file is expected to end up fully empty. If erasure only hit the first matching section, that expectation would catch it.

The other test files get the same kind of trimming: the ModeOf helper is inlined where it is used once, the read-only test goes, and the two Convert tests are folded into one. None of this needs production code changes. The header removal here is safe only once nothing else in this file refers to platform::FileExists or the other helpers from that header, so I'll compile to confirm.